When the SDL window is resized, the emulated screen stays at its old size. Top-level windows that filled the whole screen do not grow or shrink with it, and nothing is repainted. The screen should follow the host window's size, and full-screen windows should fill it and be redrawn. Showing a frame can also fail, and callers should be able to learn when it did.

Today Display::present returns nothing, so a display that cannot show a frame, for instance because its window surface was invalidated by a resize, has no way to tell the caller. I am changing it to return bool, with false when the frame could not be shown. The headless display always succeeds and returns true. The SDL display will return false when it fails, and the caller can then retry after catching up to the new size. The window list also has no idea the screen changed size. A window whose rect was exactly {0, 0, oldWidth, oldHeight} was a full-screen window and should now get {0, 0, width, height}, with updatePending set so it repaints.

I match only exact full-screen rects, not every window, because smaller windows keep their placement just as on Windows. screenResized takes both old and new sizes, since the window table holds no screen size for it to compare against. Tests should pin down that under the dummy driver, resizing the SDL window resizes the screen, that a full-screen window's rect follows it and is repainted, and that a smaller window is left alone.